The chorus's and the delay's lines are always sized for the highest supported rate. They cannot be resized when the host announces a new sample rate without rerunning the whole effect Init, which also resets its modulation and settings. The lines should be resizable for a new rate on their own, outside the audio thread.

Today CChorus::Init loops over lineLeft_ and lineRight_, calls Init(sampleRate_, kLineMs) on each, returns 1 on failure, and sets kModeSpline through Parametrage. CDelai::Init has the same loop with kModeTruncate. Because the line setup sits inside the effect's Init, a rate change can only resize the lines by running everything else too. That includes the LFOs, spread_ and the offsets, which should survive a rate change.

I am pulling the line setup into InitLignes(sampleRate), which touches only the two lines. The shared loop moves into a static helper on CGestionFifo that takes the read mode, so chorus and delay stop duplicating it. Init calls InitLignes with sampleRate_ after ChgtFreq, so its behaviour stays the same. The mode must be reapplied after every line Init because the line's Init resets readMode_ to spline. On failure the helper returns 1, and a line that failed keeps its old ring. The engine needs an entry point that calls both effects' InitLignes. A test should cover the delay's echo timing after an InitLignes at a new rate.